When the mail settings are first saved on a machine whose settings were read from an administrator's file, the saved template folder still names wherever that file pointed, perhaps a folder this program never writes. The machine's own save should put its templates beside the machine's own file and record that folder.

SaveMailSettings writes "FilePath" from state.templateFolder, the value it was loaded with. When the settings came from an administrator's file, that folder may belong to the administrator's setup, not to the file we actually write. So the machine's own file gets stored pointing somewhere else, and probably the templates never land beside it. The test about an administrator's file being read until the machine's own is written should check that the subject file for event 1 exists under the machine file's parent directory after the save.

Instead of trusting state.templateFolder, I compute the folder from the store with TemplateFolder(store, std::nullopt) before the Update, write that into "FilePath", and only after a successful write set state.templateFolder to it. On failure I return the error and leave state untouched, like the other fields. I still need to confirm that TemplateFolder with nullopt yields the directory beside the file being written and not the one read, and that the template writing uses the same folder.